The kernel tests that compare the vector map against the scalar search run every method over every window. The big window set in the every-instruction-set test makes that slow for methods other than Muller. The lane-copy test also calls its dynamic dispatch with a namespace-qualified function name, which the dispatch macro does not handle. I want the heavy window set kept for Muller, and the other methods still checked against the scalar search on a smaller but similarly varied set of windows. The random-polynomial test should keep covering all four methods.

Today `expect_same_maps` loops over a fixed `methods` collection for each window it is given. It draws the scalar map and then the vector map on each target from `vector_targets()`. Both kernel tests pass their whole window list, so every window is drawn once per method per instruction set. The windows in `DrawsWhatTheScalarSearchDrawsOnEveryInstructionSet` are the expensive ones. Muller is the method that set is mainly there to stress, and repeating it for secant, Newton and Halley multiplies the cost without adding much. Separately, the lane-copy test writes `HWY_DYNAMIC_DISPATCH(muller::map::kernel::LaneCopies)`. The macro builds its table name by pasting onto the function name it is given, so a qualified name probably breaks that pasting.

I'll make the methods an argument. `expect_same_maps` will take an `std::initializer_list<Method>`, so each call says what it covers. That is plainer than a second helper or a filter inside the loop, and it needs `<initializer_list>`. The every-instruction-set test will pass only `Method::muller` for its full set. It then builds a smaller list that mirrors the same kinds of window: squares at scales 0.4, 2.0, 0.01 and 1e5, a deep tile cut down to 64 by 64 by resizing `re` and `im`, and a randomly shifted window built with `random_axis`. That list runs with secant, Newton and Halley. The random-polynomial test stays cheap, so it passes all four methods explicitly and keeps its coverage. The `methods` collection may now have no users and needs a look.

For the dispatch, I'll open a block with `using namespace muller::map::kernel` and write the bare `LaneCopies`. The comment will say the macro wants the name unqualified. The block keeps the using-directive from reaching the rest of the loop. I also need to check that `tile`, `square`, `random_axis` and `rng` are reachable from this test. The old comment above `expect_same_maps` is doubled, so I'll rewrite the second one to mention the methods argument.

What the tests must pin down stays the same: every byte of the vector map matches the scalar map on every target, for every window and method it is asked about. The smaller set must still include the extreme scales and the deep tile, so secant, Newton and Halley keep meeting the precision and edge cases Muller meets. Only the resolution is lower.